Walking a part tree from the engine can crash or hang. Setting display bits on walls, setting them on a part's shapes (with descendants), and finding linked parts by link id all recurse one native call per level. A very deep tree can exhaust the thread's stack, and a tree whose child list loops back to an ancestor never ends. Block collection already copes with both, but only in its own code. Every one of these walks should finish on any tree the engine hands back, with the same results as today on ordinary trees.

Today the wall walk in `WallWalk::Walk` recurses with a transform argument. The root's transform is the identity. Each child's transform is its placement matrix multiplied by the parent's, and the part's shapes are decided with it. `SetDisplayBitsOnShapes` recurses in the same way, updating option bits on every shape and descending only when `recurse` is set. `FindLinkedParts` uses a recursive `CollectLinkIds` that emplaces each part's link id into a map. None of these keeps a path, so a chain tens of thousands of parts deep overflows the native stack, and a child list that points back up the tree recurses forever. `CollectAttributeBlocks` solved both problems with its own `Visit` stack and an `on_path` set. That logic is private to it.

Rather than copy that loop into three more places, I want a single iterative walker in a shared header that all four callers use. The different callers need different things. The wall walk has to carry a `Matrix4` from parent to child. The others carry nothing. Shapes and block collection need to stop below a part. So I'm making the walker a template over the carried value. The callback gets the part and a pointer to the parent's value, which is null for the root, and returns an optional. An empty optional means "don't descend", and a placeholder `NoWalkValue` covers the walks that carry nothing. With that shape, the wall walk builds the transform inside the callback: identity when `parent` is null, otherwise placement times parent. This keeps the existing rule that the root's own offset is not applied. `Walk` then loses its transform parameter, and the caller in `SetDisplayBitsOnWalls` simply passes the root.

There are some edge cases to keep. A negative child index is skipped today by every walk, so the walker must skip it too. The existing shapes test on a negative child covers this. In `SetDisplayBitsOnShapes` with `recurse` false, the root's shapes must still be updated before the callback returns nullopt. Loop protection should be per path, as in block collection. A part already on the current path is not entered again, but a part reached through two different parents is still visited twice, just as the recursion did. The order must stay pre-order, parent before children in index order. `FindLinkedParts` relies on `emplace`, so the first part with a given id wins, and decisions in the wall walk are also first-come.

Block collection moves onto the shared walker too. Its `CheckPartsIndex` test becomes a callback that returns nullopt for an invalid part. Its null-engine check has to happen before the walker is called, because the walker takes the engine by reference, so a null engine now returns an empty result up front. `link_decisions.cc` drops `CollectLinkIds` and uses the walker directly.

Tests should build a chain of 100000 parts with a wall at the root naming a link id that only the deepest part carries. That checks that both the wall decision and its carry to linked parts reach the bottom, and that `SetDisplayBitsOnShapes` clears them again. Then the deepest part is made to name the root as its child, and every walk must still end. Starting the shapes walk halfway down must reach the root by going round the loop. I'd also pin down the link-id −1 behaviour. A part without a four-byte link block gets −1, and the first such part in walk order is the one a carried decision follows.